When a document with lists is saved as RTF, every list item is written as a plain bullet. Numbered lists (decimal, Roman, alphabetic) lose their numbering, and nested lists lose their level, because every item is written at the same indent. Reading the file back also turns everything into flat bullets. Lists should keep their kind, their nesting and their running numbering through a save and load. Older RTF readers should still see something sensible: at least the item's number or bullet as text. Without this, any outline or numbered procedure is damaged the moment it is saved.

Right now writeParagraph checks block.textList() and, if there is one, emits a single hard-coded old-style group. That is a pntext containing a bullet character, then a \*\pn group with \pnlvlblt and \pnindent0. The indents come straight from the block format's leftMargin and textIndent. The QTextList's style and its indent are ignored. So a decimal list, a lower-alpha sublist and a bullet list all come out as identical bullets at the same position. The reader has a matching shortcut: inside the \pn destination it only marks the enclosing paragraph as a bullet, and it skips listtable and listoverridetable as unknown destinations.

I want to write the modern list words, because Word and most readers understand them. I also want to keep the \pn words for older readers, and the pntext so the item's literal number survives for readers that know neither. That means a \listtable and a \listoverridetable in the header, written right after the colour table. Each paragraph then gets \ls and \ilvl. To know which lists exist before writing the header, collectTables walks the blocks in the selected range from m_from to m_to and records each distinct QTextList once in m_lists. The override number for a list is its index in m_lists plus one, and I use the same number as its listid and listtemplateid. Each list gets nine \listlevel entries with a constant format, since a QTextList has one style. The level used in the paragraph comes from the list's indent minus one, clamped to the range 0 to 8.

For the numbering codes I map the Qt styles to RTF \levelnfc values. Decimal is 0, upper Roman 1, lower Roman 2, upper alpha 3, lower alpha 4, and anything else becomes 23, the bullet. A small static helper keeps the writer and the pn choice consistent. For numbered levels the leveltext is a two-character template: the level placeholder followed by a period. For bullets the leveltext is \u8226 with a question mark as fallback, and levelnumbers is empty. The old \pn group uses \pnlvlbody plus \pndec, \pnucrm and the others, \pnstart1 and a trailing period. The pntext carries list->itemText(block) escaped, so older readers see "2." and not a bullet.

The indents for a list paragraph have to make room for the marker. I set left to (level + 1) × 360 twips and first to −360. These values match the \li and \fi values written in the list table, so the paragraph and the list definition agree. The cost is that a list item's own leftMargin and textIndent are no longer written. I accept that because Qt draws list indentation from the list format anyway.

The reader side changes with this. It needs a list-table collector that maps each ls to a listid and each listid to its per-level nfc values. It reuses one QTextList per (ls, level) pair so numbering continues, and it drops the deeper lists when a shallower item arrives. The old \pn words have to map to styles as well, so files from older writers still load as numbered lists. Paragraph state gains listOverride and listLevel.

The test should build a decimal list containing a nested lower-alpha item with indent 2, then a second outer item, then a plain paragraph. It should check that the written bytes contain the pntext with "2.", and that after reading back the outer items share one decimal list whose second item is "2.". The nested item should sit in a separate lower-alpha list with indent 2, and the trailing paragraph should have no list. A second test should pin down how the levelnfc values in a list table map to list styles.